The database layer can only create permanent tables. Callers need scratch tables that only their own session sees, that go away when the session ends (even after a crash), and that can be asked for before each use without failing when they already exist.

Today RWDBDatabase::createTable checks that the database is open, that the connection has a session and that the schema is not empty. It then builds "CREATE TABLE ", the quoted name and the column list, which covers declared lengths and the type mapping. A temporary table needs exactly that statement with a different head: "CREATE TEMPORARY TABLE IF NOT EXISTS ". Copying the whole body would duplicate the quoting, type mapping and length enforcement, so I will move the body into a private create(head, ...) helper and have both public entry points call it. IF NOT EXISTS makes a repeated request succeed and leaves the existing rows alone. On SQLite all of the process's connections to the file are one session, which the declaration's comment must say.

The test should pin down several things. The table exists after creation. A second create keeps its rows. Declared lengths still give valueTooLong. A forked process does not see the table and can create its own of the same name. A rollback of the transaction that created a table removes it, while the earlier table stays.